The simulated unit takes the signal record (request 0x85), but the camera ignores gain, shading and amplifier, so frames and lines never change brightness. It also echoes whatever change stamps the host sends for the circle and signal records. A real unit issues its own stamps, so the host can tell that a setting changed. It also takes any sample circle and leaves it to the view to reject one it cannot show. The simulator should behave the same way.

Right now request 0x83 refuses circles outside fixed bounds and otherwise stores all six words, stamp included. Request 0x85 copies the whole six-byte signal record into m_signal and does nothing else, so the camera never learns the gain, shading or amplifier. I want the unit to choose the stamp itself, the next one after the stored one, even when the host resends identical data. It has to wrap from 0xFFFF to 1 and skip 0, because a host holds 0 before it has taken anything. I'll keep this in a static helper on CSimUnit so both records use the same rule.

Any code that sets m_signal must also push its gain, shading and amplifier to the camera. That means the constructor, 0x85, and a new test setter SetSignalRecord, which the wrap test needs to seed stamp 0xFFFF. Tests should check that each send advances the stamp by one, that a resend still advances it, that 0xFFFF wraps to 1, and that an out-of-frame circle is now accepted.